Grouping pieces in very large map scenes uses too much memory. The corner buffers built while collecting and partitioning triangle corners are as large as the triangle count, and they sit in ordinary vector storage. On big maps they should use the same large-allocation handling the project already applies elsewhere, so peak memory stays controlled.

In group_pieces, the kept vector collects corners block by block after the LocalCornerTable pass. Its reserve_large call reserves triangles plus half again. The corners are then bucket-partitioned into parted, which is resized to kept.size(), and kept is released by swapping with an empty vector. Both are plain std::vector<Corner>, so reserve_large probably cannot give them the large-allocation behaviour it offers for a dedicated container. Growth past the reservation, which the comment expects when corners are shared less, then copies through the default allocator. That is the costly path for buffers sized by triangle count.

I'll switch kept and parted to LargeVector<Corner>. The swap-with-empty release then has to use LargeVector too, since a swap needs matching types. The small per-bucket start and at arrays stay std::vector because they scale with the bucket count, not the corners. I still need to check that LargeVector supports resize, size, indexing, range-for and swap, and that reserve_large accepts it. A test should confirm that grouping on a scene spanning several kBlock blocks gives the same result as before, including when kept grows past its reservation.